Saving the CRM connection settings writes the login, password and URL into the user's settings file. That file and its folder end up with whatever permissions the default umask gives, which usually means other local users can read them. Older installs have already left them world-readable. After a save, the file should be readable by its owner only, and so should its folder, including when an earlier version left them open.

Today writeCrmSettings opens a QSettings for "Kelvor GmbH"/"Outlook Importer", sets CRM_LGN, CRM_KNW and CRM_URL, and syncs. Nothing controls the mode, so the password sits in a file that gets the umask default, and its folder is the same. Running chmod once after sync is not enough. As far as I understand it, Qt writes through a temporary file that inherits the mode of the file it replaces. So the file has to exist, already at 0600, before the write, and I check it again afterwards. I take the folder from settings.fileName() and create it if it is missing, then restrict it to 0700. If the file already exists, I restrict it to 0600. Otherwise I create it empty with openPrivateFile, which opens it at 0600, and close the descriptor at once. After sync I call restrictToOwner(…, 0600) once more.

These helpers come from the shared privatefiles header, so the logs and the request dump follow the same rule. restrictToOwner only acts on paths the calling user owns, and its result is ignored here. The test should cover two cases under umask 022. The first is a first save with no folder at all. The second is a pre-existing 0644 file in a 0755 folder. In both, the test expects 0600 on the file and 0700 on the folder afterwards, and expects that the password still reads back.